A filtered panel gives no sign that it hides files, so it is easy to think files are missing. Each panel should show its active filter in its bottom frame. The filter should stay with its panel when panels swap with Ctrl-U or the screen is resized. The filter dialog should offer the filter that panel actually has.

Right now draw_panel draws the bottom border with tees under the column separators, and nothing else. A panel with a filter looks the same as one without. The filter dialog also reads its starting text from settings.leftfilter or settings.rightfilter by side. After swap_panels exchanges panels[0] and panels[1], those settings no longer match the panels. So the dialog would show the other side's filter, and the saved values would stick to the wrong side.

My plan is to rebuild the typed text from the panel's own patterns with a helper in the sort module. Exclusions get "!" and patterns are joined by spaces. Both draw_panel and the dialog will use it. The dialog will call it on panels[side] instead of the settings strings. swap_panels also has to swap the two settings filters.

In the frame, the mark is centred on the bottom row as " filter " and is drawn only when the text is not "*" and W > 8. Tree style never shows the mark. If the mark is wider than W - 4, I cut it to W - 5 characters and end it with a \x10 arrow.

A test should set a left filter and check that the mark sits on the left half. After Ctrl-U the mark should be on the right. After a resize to a different height it should still be there on the new bottom row. Last, the right panel's dialog should show the pattern.